When `init --share` joins a node to a cluster, the node still gets its temporary directory at C:\YAV\Temp and its inboxes under C:\YAV\Inbox. The databank writers' turn lock and swap files live in the temporary directory, and they only exclude writers that see them. So nodes that write the shared databanks collide unless they all use the cluster's S:\Temp. Inboxes must also sit on the same file system as that directory, because a move between file systems loses what a sender appends in the meantime. A fresh shared node should come out right. A node made earlier should be told what is off, not silently changed.

Today `RunInit` creates a fixed list of directories, including C:\YAV\Temp and C:\YAV\Inbox. It writes "Temporary path" as C:\YAV\Temp and takes the four interface inboxes from the same root-key table as everything else, all under C:\YAV\Inbox. `--share` only triggers `JoinCluster`. That function reloads the drive map, creates S:\ZIZU and S:\Nodes by calling the file layer directly (so they are neither reported nor counted as changes), and points PO Input and the nodes directory at S:. A shared node therefore keeps a private temporary directory. Its databank locks and swap files exclude nobody on the other nodes, and its inboxes sit on a different file system from S:\Temp once the temporary path moves there.

The fix is to make the temporary path and the inbox directory depend on whether the node shares. A shared node gets S:\Temp. Its inboxes go under S:\Inbox\<ID>, a directory per node on the same drive as the temporary directory, because every node has inboxes with the same file names. The ID becomes a directory name, so path-hostile characters (\ / : * ? " < > |) turn into "_", and an empty ID, ".", or ".." becomes "_". For this to work, the inbox keys leave the common root-key table and get their own table of key and file name. Temp and Inbox also come out of the fixed directory list.

Order matters. The drive map must be reloaded before the temporary directory is created, because S:\Temp has to resolve. So `Reload` moves up to right after the node is built, ahead of everything else. The temporary path still has to be written before `InitDatabankAccess`. The inboxes need the Local ID, so they are made after the STATUS entries. I create the directories from what the databank actually holds (a `Query` after the `Entry`), not from what I meant to write, so an existing setting is respected. `Directories` takes a list, which lets `JoinCluster` report and count S:\ZIZU and S:\Nodes like everything else.

I could also rewrite a node's old C: settings to the shared places. But `Entry` without its last argument set probably leaves an existing value alone, and forcing it would strand swap files, journals, and unread messages in the old directories. So I record whether the root databank existed before init. For such a node under `--share`, I print a note to stderr in two cases. One is when its temporary path is not S:\Temp, compared case-insensitively. The other is for each inbox whose drive letter differs from the temporary directory's. A drive letter is only a proxy for the file system, so the note says "unless both drives are one file system". The check command does the device-level comparison.

Other code has to move with this. The inbox journal's log and moved-file names should carry the node ID, now that several nodes share one temporary directory. The check command should report inboxes on another device than the temporary directory. And recovery merging should be wary of a recovery file for a C: databank found in a shared temporary directory, since it may belong to another node. The test prefixes need a STATUS with a Local ID for the journal naming. The documentation the note cites probably needs a section on the shared temporary directory, which I still have to check.

Tests should pin down the following. A fresh `init` without `--share` gives C:\YAV\Temp and C:\YAV\Inbox\*.interface.POF. A fresh `init --share --id X` gives S:\Temp and S:\Inbox\X\..., with those directories made. An ID containing a colon or slash, or one that is just ".", maps to a safe directory name. Re-running `--share` on an older node changes no setting and prints both notes. A second run on a complete node still reports it as complete.